A history expectation in a scenario file must name a station today, so there is no way to assert that a kind of decision appears in the mesh-wide history. Scenario authors need to make that check with the station left out, and have it reported clearly as the mesh's history.

For expect_kind::history, the parser reads "sta" as required through a.str("sta", true). It then always runs check_sta_or_mac on it and builds a label of the form "history of <sta> holds a <kind> entry". That means a history check is always tied to one station. I want to make "sta" optional: read it with the false flag, which probably yields an empty string when the key is missing, and run check_sta_or_mac only when a value is present. The lookup a.at("sta") would likely fail when the key is absent, so the guard is needed. The label then says "the mesh" instead of an empty name.

The kind and "contains" handling stay the same. Whatever code evaluates a history expectation still needs a look, because it has to treat an empty e.sta as "search the whole mesh history" and not as a lookup of a station with no name. Tests should cover a history expectation with no sta that passes when a matching entry exists anywhere, and confirm that a present but invalid sta is still rejected.